Today the tag reader only takes the track number. It drops the set's total ("3/12"), the disc number, and the year out of a date field. It also cannot make sense of ID3 genre fields that hold ID3v1 codes such as "(17)", "17", "(4)Eurodisco", "RX" or "CR". Those should be read into a proper track/disc position, a year and a genre, so that the metadata shows what the file really says.

ParseTrackNumber now cuts the text at the first '/', trims blanks, requires digits only (from_chars would accept a '-'), and returns a positive int or 0. Whatever follows the slash is thrown away. I want a SetPosition that keeps the number and the total, usable for tracks and discs alike. ParseTrackNumber then simply returns its number. The trim-and-digits logic moves into shared helpers (Trimmed, PositiveNumber) so that the year parser can use it too. The total is kept only when the number is positive and the total is at least the number. For "5/3" one of the two is damaged, and I believe the number. "3/12/13" gives no total, because "12/13" is not all digits.

ParseYear reads the first four digits of the trimmed text, but only when the fifth character is not a digit. "19990" gives 0 and "0999" gives 999. ParseGenreField handles "((" as escaped text, an unclosed "(" as plain text, RX and CR mapped to "Remix" and "Cover" unless text refines them, and codes of up to three digits. The tests should pin down each of these cases. The reader has to change with this: a third Fill overload takes number and total from the same tag, and a field-list reader handles multi-valued genre frames.